The table of which data-stream bytes are special (';' and '#' end a cell, '+' empties it, a line feed ends the row) is written out twice, once in the stream scanner and once in the download writer. The two copies can drift apart. The meaning of these bytes should be defined once, with the protocol, and shared by both readers.

Right now two files each declare an anonymous-namespace ByteKind enum and a makeByteKinds function that fills a 256-entry uint8_t table. The scanner's classifyBytes and the writer's specialBytes and readData index into that table. DownloadWriter::takeSpecial takes the kind as a plain std::uint8_t, so any integer fits there. The protocol header already holds the stream constants such as kModulePort and kReceiveBufferSize, so it is the natural home for the byte meanings. I'll give it a scoped enum, StreamByte, over std::uint8_t, and an inline constexpr table built by an immediately invoked lambda. One inline variable is enough, so no separate maker function is needed. Its default entries come out as Text, because that enumerator is zero.

Both readers then take the table from the protocol header. Each gets "using enum protocol::StreamByte", so comparisons against Text, LineFeed and Discard still read the same. That needs C++20, which the project probably already builds with, since it uses std::countr_zero. takeSpecial's signature changes in the writer's header, and that header now includes link/protocol.h. The header also needs std::array and std::uint8_t. Those includes should be checked if they are missing from its include list. A test should pin down that exactly ';', '#', '+' and '\n' are special, with the right kinds, and that every other byte, including '\r', is Text.